Several test sources have drifted from the project's automatic formatting. Trailing comments are hand-aligned to columns the formatter would not pick, some lines run past the line limit, adjacent string literals sit on one line, and in at least one place an include and short case labels are laid out differently. Running the formatter over these files rewrites them, which makes a format check noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly, with every test, literal and expectation unchanged, so formatting stays clean and later changes review cleanly.

The define-file tests are correct, but their layout is hand-made. Comments after the `Smiles` pack entries, the `FormatDefinition` edge cases, the reader `Case` table and the `SignaturesOfALine` cases are aligned by hand, some further right than the formatter would place them. The `CanonicalPictureNames` table pads its entries into columns of its own choosing. Three places join adjacent string literals on one line, such as `"d\x1A" "e"` and `"\x1A" "a"`. When the formatter reaches these files it rewrites all of this, so the file never comes out clean.

The fix is to run the project's formatter, probably clang-format with the repository's settings, over these test sources and accept what it produces. I could tidy a few lines by hand or wrap the tables in format-off markers to keep the current look. The markers would leave the formatter's rules unenforced in exactly the places most likely to drift again, and hand-tidying would only match its output by luck. Letting the tool decide keeps a single source of truth for layout.

The main risk is the split string literals. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x1Ae"` would be read as one escape rather than Ctrl-Z followed by `e`. The same applies to `"\x1A" "c..."` in the reader cases and `"\xE2\x82" "A"` in the code-page cases. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I will check each one after formatting to make sure nothing was merged. The `"a\0b\r\n"s` cases rely on the `s` suffix to keep the NUL, and only the whitespace around them changes.

The other test files get the same treatment. That means wrapping long `EXPECT_EQ` and `EXPECT_GT` calls and the long `for` header and `SCOPED_TRACE` in the BMP reader test, putting each `case ...: return` on its own lines, and moving `pictures/bmp_reader.h` to the top as the main header of its test. The one odd outcome is in the Windows-1251 table: the formatter repacks the pairs and wraps the trailing comment on `0x98`, so "control" ends up alone on a continuation comment line. That looks clumsy, but the text of the comment is the same. Rewording it falls outside this change, so I will leave it as the tool produced it.

Nothing outside whitespace, line breaks and include order should change. No expectation, table entry or test name moves. The order of the `Case` entries matters because the tables are walked in sequence, and the formatter keeps that order. There is no production code in these edits, so the build behaves the same.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, which confirms the literals kept their bytes. Running the formatter again over the edited files should then report no further changes. That second run is what keeps the format check quiet from now on.